The command-line tool can only read raw IIM blocks and settings. It cannot look at real image files: their datasets, XMP packet, what the panel would show, or a preview. It also cannot manage the custom IPTC filter through `defaults filter`. These are wanted so the app's behaviour can be checked and scripted without the GUI.

Today the header that declares the command entry points (Commands.h, by its include elsewhere) declares runRecords, runCodes, runEncodings, runDefaults and runEncodingSpec. The command table dispatches to these, and runDefaults forwards `encoding-spec` with an argument vector that starts with "encoding-spec". To add the image-file commands I declare runInfo, runXmp, runThumbnail, runXmpRecords, runXmpUpdate and runShow with the same (CommandLine&, UserDefaults&) signature. That way the table entries can point at them like the existing ones.

The filter subcommand is different. runDefaults already has its action split off, so runFilter takes the const vector that starts with "filter", just as runEncodingSpec does. I document that contract in a comment so the callee knows to skip the first element. The definitions live in other files. Tests should check that `defaults filter` reaches runFilter and that each new command resolves from the table.